In the series windows, the geometry for PlaceInputsAndButtons crams four designated initializers (label left, label width, box left, box width) onto one line, while the other fields each get their own line. This makes the layout values hard to scan and compare between windows, and edits to them produce noisy line diffs. The values themselves should stay the same; only the layout of the code changes.

GeometricSeriesWindow's constructor calls PlaceInputsAndButtons with a designated-initializer aggregate. The captions, boxTops and buttons fields each sit on their own line, but .labelLeft = 120, .labelWidth = 495, .boxLeft = 615 and .boxWidth = 1335 are packed onto one line. ArithmeticSeriesWindow does the same with its values (40, 500, 540, 735). The inconsistency is cosmetic, but it hides which value belongs to which field when comparing the two windows. It also means that changing one width touches a line holding three unrelated numbers.

I'm putting each of those four fields on its own line, aligned with the other designators, in both windows. Every number stays the same, and designated initializers must keep declaration order, so the order stays as it is. Other windows that call PlaceInputsAndButtons probably need the same treatment and are still worth a look. A formatter config might produce this layout, but I'm doing it by hand here. Behaviour doesn't change, so no new test is needed beyond the build still compiling and the control positions staying identical.